The running instance answers a second launch and scripts through Qt's own D-Bus object export, with the control interface attached as an adaptor to the instance object. The instance's interfaces should all be served together through the project's own bus service, and a second launch must still bring the first forward.

Today claim() opens the Qt session bus up front. If the lock is already held, it sends a non-blocking "activate" call. Otherwise it exports this object, with scriptable slots and adaptors, and registers serviceName. The activate() slot then emits activationRequested. ControlAdaptor is a QDBusAbstractAdaptor hanging off that object. Since ControlAdaptor is moving onto the project's bus service with its own method and property tables, the instance object has to live there too. I will have claim() create that service for serviceName and objectPath, add interfaceName with an "activate" method whose handler emits activationRequested and returns no error, and start it. I will expose it through service() so main can hand it to ControlAdaptor. The activate() slot and the Q_CLASSINFO go away.

The losing branch still needs the Qt connection to send "activate", so I only open it there. The method name stays lowercase "activate" so callers still reach it. I am not checking the result of start(). I think that matches the old isConnected() guard: claiming succeeds even without a bus. A test should check that a second claim's "activate" call reaches the first instance as activationRequested.